The screenshot tool's app mode can start the full application, sign in with a PIN and navigate to a path, but it cannot reach states that only open through an action on a screen, such as a customer's details view. Those layouts therefore cannot be checked under xvfb-run. I want an optional extra argument that triggers such a state by calling a function on a named item before the capture is taken.

Today the --app form reads the PIN from argv[5] and a router path from argv[6], shows the window, and grabs it 1500 ms later. Some screens are not reachable by a route alone, because a details panel is opened by a function on the route's QML item. So I add an optional argv[7] written as objectName:function:argument. I split it on ':', find the object by name under the window with findChild, and call the method through QMetaObject::invokeMethod with one QVariant argument. Passing it as QVariant matches how untyped QML function parameters are exposed. A generic hook like this avoids adding a special flag for each screen and covers anything that has an objectName. The header comment needs to document the new form and give "customersRoute:openDetails:1" as an example.

The call runs after a 300 ms singleShot, because the route's items are probably created asynchronously after go() and show(), so findChild right away could miss them. It still sits well before the 1500 ms grab. If the object is missing or the invoke fails, I log "cannot call" with qCritical and still take the screenshot. One open edge is that the argument always arrives as a string, and an argument containing ':' gets truncated. A test should check that the example call really opens the details view in the captured PNG.